The oscilloscope window cannot get its sweeps to the sweep analysis. There is no button that opens the analysis. A single sweep that ends is not handed over for study. The reference sweep a technician keeps for comparison never appears on the scope's chart. After applying new tuning on line, the technician has to set up a step-response sweep by hand: sources, trigger, timebase, single sweep. The scope should open the analysis, hand it the history and each finished armed sweep, and draw the reference behind the traces. It should also be able to arm a step response itself and open the analysis when that sweep ends.

Today TScopeForm has three buttons in the row at y 434: Print, Save CSV and Save Picture. FormShow enables only btnSwitch, based on session_.Available(Window::OnlineDrive). btnResetClick arms a single sweep through the pump, and Timer1Timer only re-enables the reset button. Nothing tells the session that a sweep finished. The history in scope_->Samples() is visible only to the CSV export. The graph never draws anything beyond the two live traces.

The session already carries a Sweeps object with a reference, a step bandwidth and sweep-ended listeners, and the tuning wizard now opens Window::StepResponse. The scope is the natural owner of both the history and the arming logic, so I connect it to that object. I do not want the analysis reaching into the scope's internals, and I do not want every holder of the history to push copies into the session. So I register a history source callback in the constructor. It returns HistorySweeps() on demand and is cleared in the destructor. HistorySweeps groups the samples by frame number, one Sweep per frame, oldest first. Each sweep is stamped with the current source names, units, scale, offset, timebase and trigger text, plus an origin such as "Scope frame i of n". The frame settings are not stored per sample, so the present settings are the best I can attach.

For the end of a sweep I avoid a new pump callback and use the timer that already polls. btnResetClick sets sweepArmed_. Once the pump leaves Acquiring, the flag clears. Only if the pump's state is Waiting do I call Sweeps.SweepEnded(). That stops a cancelled or otherwise interrupted arm from being reported as a finished sweep. analyseAtSweepEnd_ is consumed with std::exchange, so the analysis opens once per armed step response and not on later manual sweeps.

ArmStepResponse sets channel 1 to Velocity Command and channel 2 to Velocity Feedback, with a Ch1 rising trigger. If the trigger was already Ch1 rising with a positive level, that level stays. Otherwise the level becomes 1.0, just above standstill. StepTimebase chooses the shortest entry in kTimebases that is at least 50 / bandwidth, falls back to the last entry, and returns nothing for a bandwidth that is zero, negative or NaN. The negated comparison catches NaN. With no timebase the current one stays. Then the function relabels the subsets, refreshes, switches single sweep on, resumes the pump and arms.

ShowReference draws the session's reference on a channel only when that channel currently shows the same signal. It maps each value with the channel's present scale and offset, the same way the traces are mapped, and stops at the shorter of the seconds and values vectors. Every change of source, gain or offset can move or hide the reference, so it runs from RefreshControls and Exit, and from a reference-changed listener that is removed in the destructor. The new Analysis button needs space in the row, so the other three buttons shrink to fit their captions. FormShow enables Analysis and Switch in one loop keyed by window, each with its "not part of this build" description.

A test should pin down several things: StepTimebase at the boundaries, including zero and NaN bandwidth and bandwidths beyond the longest timebase; HistorySweeps splitting frames in order with the correct origins; the analysis opening only once after an armed step response; and the reference drawn only when the signal names match. The screenshot program's analysis run, with two tries at different Kvp, covers the whole path.